The header comment on the receiver link says how the poll cycle, the transmit timer and the watchdog work, but not what outside code may do with the link. Readers should learn from the class itself that clients only observe state and cannot set it.

Today the comment above ReceiverLink covers the poll cycle: level readings alternate with queued commands while the receiver holds CTS, and a watchdog restarts a silent receiver. It also says the class owns `Senden` and `totmann` on the window thread. It says nothing about the client side. The code already enforces that side: `set_switch_colour` and `set_line_state` sit in the private section next to the tick and serial-event handlers. So the missing part is stating the contract, not changing behaviour. I am adding two sentences. Clients see only what the receiver reported and how the line stands. Changes go through ReceiverControl, so nothing outside can set the link's state.

I still need to confirm that ReceiverControl is really the path callers use to request changes. The comment would mislead if some caller reaches state another way. While in the private section I am also removing the stray double blank line after `totmann_tick`. None of this changes behaviour, so no new test is needed. The existing build just has to keep compiling with the setters private.